When a sound recording cannot start or stops partway, the caller learns only an error code. It cannot tell the user why. The reason could be a full disk, a folder that refuses writes, or a missing permission. The library should keep a plain-language reason for the most recent failure, and the app should be able to fetch it with scGetLastErrorText. That lets users see what went wrong and fix it, instead of retrying blindly.

Today WavTempFile::create fills a caller-supplied error string from strerror(errno), both when the file cannot be opened in the folder and when flock or writeHeader fails. That string only goes to the log. WavTempFile::append is worse: it returns a bare false when lseek, writeAll or the periodic writeHeader fails. By the time the recorder thread reports SR_FileWriteFailed, the errno that explained it is gone, and nothing records it.

In create I set the thread's last error through fileFailureText right beside each existing message, while errno is still fresh. For the open failure I pass the folder and the extra flag, and for the lock or header failure I pass m_path. For append I remember the errno of the failed write in a member, m_writeError, and expose it through writeError(). The recorder thread can then build its message from that saved value and the file's path. I want the value captured at the point of failure, not read from errno later, because logging and other calls in between can change it. I clear errno before the attempt. If a write fails having taken nothing, errno can stay 0, so I fall back to EIO to make sure a failed append never reports 0. I restructure append around an ok flag so that a header failure also lands in the same capture.

The header needs the accessor and member, and the recorder's report needs a reason argument. A test should make append fail, for example on a closed or read-only descriptor. It should then check that writeError() is nonzero and that create's failure leaves a non-empty last error.